When a stream keyword is followed by a space and then data with no line end first, the recovered data loses its first byte. A malformed file should not lose data silently, so in that case the data should start right after the keyword.

The keyword scan already handles the usual layouts. It skips trailing spaces or tabs plus a CR, LF or CRLF after "stream", so "stream \nabcde" and "stream \t\rabcde" both give "abcde". When no line end follows, as in "stream xyz\n", it gives "xyz". It probably treats the byte after the keyword as the line end and drops it without checking. That byte is a space here, but it could just as well be real data.

I want a rule with no guess in it. Skip whitespace only when a line end follows it. Otherwise the data begins at the byte right after the keyword, so this case yields " xyz". I should check the skipping logic so that the whitespace-then-CR and whitespace-then-LF cases stay as they are. The test should pin the new " xyz" result next to the existing rows: CR dropped before endstream, spaces kept, and a missing endstream.